Free functions in the verbo code and the data tool follow no single naming style. Most helpers already use lowerCamelCase. A handful still start with a capital letter: the learning-record readers and writers, the tool's kind-name lookup and JSON/stream converters, its command handlers and output helpers, and a few local helpers in the learning statistics. Because of this mix, readers cannot tell a function from a type at a glance, and new code keeps copying the wrong pattern. All free functions should use the lowerCamelCase style that the rest of the code already uses. Behaviour and the file format must not change.

In this file, KindFromName maps a kind name to its header kind and reports through *known whether the name is recognised. StreamToJson reads a whole plain record stream into a JSON object, and JsonToStream builds a stream from JSON. For the learning file, StreamToJson passes ReadLearnDay and ReadLearnItem as callbacks to recordsToJson, alongside kLearnDaySize and kLearnItemSize, and JsonToStream passes WriteLearnDay and WriteLearnItem to writeRecords. Helpers in the same file, such as readHeader, writeHeader, headerToJson, patchCount and recordsToJson, are already lowerCamelCase. So the capitalised names are the outliers, not the convention.

I am renaming rather than adding lowercase wrappers or aliases. Aliases would keep two spellings alive, and nothing outside the project is likely to link against these functions. Doing the rename as one pure rename with no logic touched makes it easy to review. Every declaration and every call site has to move together. That covers the learning record header and its implementation, including LearningState::loadLearn and learnStream. It also covers the tool header that declares kindFromName, streamToJson and jsonToStream, the tool's command table and printError/writeStdout, the fuzz-style readEveryKind routine, the unit test that writes a day and an item, and the anonymous-namespace helpers in the statistics code (weightedSums, twoDigits, hourMinute). Whatever implements the tool's dump and write commands probably calls the converters and printError too, and still needs a look. A missed call site would show up as a compile error, not a silent fault.

There is one edge case. The renamed helpers in anonymous namespaces must not collide with existing lowerCamelCase names in scope, so I'll check that no twoDigits or hourMinute already exists nearby. Tests don't need new assertions. The existing test that WriteLearnDay yields 160 bytes with task[k] at 52 + 12k, and that an item is 40 bytes, should pass unchanged under the new names, along with the round trip through the dump and write commands.